Starting an account's watcher connects to the provider on the caller's thread. When that connection waits, for example on a keyring unlock prompt nobody answers, program start and reloads stall. Meanwhile nothing else runs: even a due reminder from a plain .ics calendar is not drawn. Connecting should happen on the account watcher's own thread so that no account can hold up the others. A connection refused for want of authorisation should still end that watcher, log the error, report the status, and let the next reload try the account again.

Right now `spawn_account_watcher` makes the connection before it hands off to a thread. When authorisation fails, for instance with no stored Zoho refresh token, it returns an empty result. The tests assert exactly that with `EXPECT_FALSE`, and where they check the receiver at all, they check that it disconnects within a second. Because the connection is made up front, a keyring read that blocks on an unlock prompt blocks whoever called spawn, and that includes the startup path that creates every source's watcher before the run loop.

I want the connection attempt to move into the watcher thread. Spawning then always succeeds and returns the stop flag. A refused connection ends the thread, which drops its sender and sets the ended mark, so a reload sees the account as not running and starts it again. A check from the caller that simply runs faster would not help, because the wait is inside the keyring call itself. Several test files change with this. In each, the old `EXPECT_FALSE` becomes "a flag is returned". The disconnect that used to be almost immediate now happens on another thread, so the test waits on the receiver with a longer deadline. The test must also wait for the disconnect before it reads the logged error and the recorded status, because both are written on that thread.

Tests now need to wait for the ended mark in more than one place. So I am lifting the deadline loop that polls `has_ended` out of `ConnectedAccountPollsOnItsOwnThread` into a shared support helper. In `AuthFailureGivesUp` the test should pin down four things: spawn returns a flag, the receiver disconnects, the thread reports it has ended, and there is exactly one attempt with the masked-address error logged. A run-loop test should show that an .ics reminder is drawn while a keyring read for another account is still held.